Every caller that registers a thread with the scheduler has to pick a worker kind, either Native or Bilingual, but the choice changes nothing. The header itself says the kind has no effect on scheduling and is only reported back. Tests, benchmarks and the pool's own threads still have to choose one, and the arbitrary choices look meaningful to a reader. I want registering a thread to need only the scheduler. The unused kind should no longer be stored per worker, and nothing about how jobs are queued, stolen or handed to the injector should change.

Today `enter_pool(scheduler, kind)` takes a `WorkerKind` and copies it in two places: the `WorkerEntry` it inserts into the registry, next to the unparker, stealer and `pool_thread` flag, and the `WorkerContext` it returns. The header comment says the kind has no effect on scheduling. In the scheduler code, the kind is only passed through at construction time, and whether a worker leaves by itself when the pool stops depends on `pool_thread`, not on the kind. So the enum puts a burden on every caller and gives nothing back. One could keep it with a default argument, but that leaves a dead field in both structs and a decision that means nothing. Removing the enum, the `kind` members and the parameter is the honest fix.

Because both structs drop a member, the aggregate initialisation `WorkerEntry{unparker, stealer, kind, is_pool_thread()}` has to lose its third element, or it would no longer compile. The `WorkerContext` constructor loses its last parameter. Every call site has to be updated: `pool_thread_main`, the wake-up benchmark, and the scheduler, task and stress tests. In this test file that includes `register_elsewhere` and the steal and re-registration tests. Some callers used Native and some used Bilingual, and all of them become plain `enter_pool(scheduler)`. Before removing the enum I still need to check the rest of the project for any other reader of `kind` that the compiler would not catch through the headers.

While I'm in the scheduler source, I'll also replace the local `spin_hint` helper in `spin_search` with a shared `cpu_relax` from `cpu_relax.hpp`, so the spin hint lives in one place. The existing tests should keep passing unchanged apart from the call signature. That means a steal still takes 9 of the remaining 19 jobs, re-registering still moves 3 jobs to the injector with a new id, and the churn and lost-wake-up stress tests still hold. Those assertions already show that behaviour stays the same, so no new test is needed.